The countdown's decision about whether to sleep before a recording misjudges some PCs. On mains power with wake timers disabled it refuses to sleep even when the recording is days away, although on battery it sleeps with a warning beyond the two-hour bound. It also misses two cases where no timer can wake the PC. One is modern standby with a hibernation file, where a program's sleep request hibernates. The other is a "hibernate after" setting that is shorter than the wait. In both, recordings are silently lost. Mains and battery should follow one rule, and both hibernation cases should be recognised.

The wakeable-sleep decision today treats the two power sources differently when the plan disallows wake timers. On battery, a recording beyond the bound (the test uses 121 against 120) lets the countdown sleep and log "Going to sleep on battery although the PC could not wake…". On mains the same situation always cancels, even at 5000 away. That asymmetry makes no sense for a desktop left on overnight. Keeping it awake for days because of a recording it cannot wake for anyway is not useful. The warning that the recording "will be missed unless the PC is woken by hand" is the honest outcome. So I want one rule for both sources. Within the bound, the countdown stands back with "on mains power, the power plan does not allow wake timers". Beyond it, the countdown sleeps and gives a mains version of the warning, without the "on battery" wording.

The second gap is what a program's sleep request actually does. The code reads SleepCapabilities, including standby[2], hibernate, modernStandby and rtcWake. On a modern-standby machine with a hibernation file, a program's request hibernates. The low-power idle that timers end is only reached through the system's own idle sleep. With rtcWake at S3, no timer wakes the PC from hibernation. So the decision has to look at hiberFile as well as modernStandby. If both are set, the countdown cancels with "a timer cannot wake this PC from hibernation". If hiberFile is false, the request cannot hibernate and the sleep goes ahead.

The third gap is the plan's "hibernate after" setting. WakeAbility gains hibernateAfterRead and a value for each source, and ReadWakeAbility fills them through the power interface. The decision compares the time until the recording with that threshold on the current source. In the tests, 3600 seconds against 60 lets the sleep go ahead, and 90 cancels. The reason given is "the PC hibernates after 60 minutes of standby, and a timer cannot wake it from hibernation". The edge cases I need to get right are a value of 0 meaning never, hibernateAfterRead being false, and an rtcWake deep enough to cover hibernation, which presumably makes the setting harmless.

Because the decision will now depend on hiberFile, the shared Ability helper has to set hiberFile alongside hibernate. Otherwise every existing case silently changes meaning. NoStateListed leaves hiberFile at whatever Ability gives it, so the "modern standby" case with NoStateListed(true) may now count as hibernating. I still need to check that it keeps expecting a plain sleep. The new ModernStandby helper makes the hiberFile choice explicit. HibernateAfter builds an S3-capable machine with the mains threshold set. Elsewhere, the night simulation needs nights for mains without timers, for modern standby that hibernates, and for hibernation after an hour. CatchesAll should widen to every night where timers may not wake the PC.

The table tests should pin down several things. The bound for mains without timers gets a case at 120 that cancels and a case at 5000 that sleeps with the exact mains warning, next to the existing battery case at 121. Modern standby is covered with and without a hibernation file. The hibernate-after threshold gets a sleep on one side of it and a cancel with its message on the other. The existing cases should keep passing unchanged.